The benchmark and test sources are formatted inconsistently with the layout we now want project-wide. Runs of consecutive assignments and member initialisers are not lined up on their equals signs. Trailing comments sit two spaces from the code instead of one. Short template headers take a line of their own. Some long calls and stream expressions wrap oddly. This file, the scale benchmark that compares the gateway with bare sockets, should be brought into that style along with its sibling sources, so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file measures the gateway against a bare epoll loop polling the same module farm. It forks a child for each side, reads back a ChildFigures struct over a pipe, and reports idle CPU, lateness, threads and memory. None of that logic needs touching. The problem is purely layout. The code follows the older style: assignments unaligned, two spaces before trailing comments, `template <typename Body>` on its own line above `Child Fork(Body body)`, and `}  // namespace` closers. The other bench and test sources in the project need the same reformatting, so the style is probably being changed in the shared formatter settings. I still need to check where those settings live. Each source then has to be re-run through the formatter.

I'll apply the formatter rather than edit by hand. Hand alignment drifts the moment someone adds a field. The point is that a formatter check passes cleanly, and hand edits would almost certainly disagree with the tool in small ways. So the result here is whatever the configured formatter produces. My job is to read it over and confirm it only moves whitespace and line breaks.

Alignment is applied per block of consecutive lines. Take the two constants kModules and kInterval, followed by kWindowIntervals. They line up together. kSchedulerSlack follows a comment line and forms its own group. In ScaleSettings, the loop body for each module aligns as one block, and the `s.` assignments after the loop as another. In Measure, `r.idleCpuPercent`, the `polls` declaration and the two following `r.` assignments line up as one group, because a declaration with `=` counts like any other assignment. The same happens in BareSide, where `before`, `request` and `ep` line up even though their types differ in length. That looks wide, but it is what the rule gives, and I'd rather accept it than fight the tool with local off-switches.

Alignment can push some lines past the column limit. The `timeout` assignment in BareSide's loop becomes a break after the `=` with the expression on a continuation line. It does not get a long aligned tail. The lambda passed to Fork for GatewaySide goes the other way. It is rejoined onto one line after the `Measure(` break instead of spreading over three lines. The lambda for BareSide already fits and stays as it is. I need to make sure no string literal gets split. The fprintf format string is left in its existing two-part form.

Trailing comments move to a single space after the code. These include the "product's default" note, "state .. cmajflt", the ChildFigures and Run field notes, and both namespace closers. Their text stays word for word. Declaration order in ChildFigures, Child and Run is untouched. That matters because ChildFigures is written raw through a pipe with `write(up, &f, sizeof f)` and read back by size. Reordering its fields would break that handshake silently. Layout-only changes can't affect it.

For verification, the benchmark has no behaviour to pin down beyond what it already prints. The useful check is that the build compiles unchanged, and that running the formatter in check mode over this file and its siblings reports no differences. The existing gateway tests that share the fixture header should still pass. The only changes there are alignment, joining two toml stream lines, and the namespace comment, so any failure would point to a formatting slip and not a logic change.